The benchmarks' working folder helper is a problem. Every call makes a fresh temporary folder under /tmp holding a link to the production's data, and nothing ever deletes it. A benchmark's set-up can run several times, so one run leaves a pile of stale folders behind. I want one folder per process, re-entered on each call and cleaned up when the process exits. The data the link points to must never be touched.

Right now enterDataFolder picks the data path from LH_DATA_DIR or LH_SOURCE_DIR/data. It then calls mkdtemp on /tmp/lh-bench-XXXXXX, links "data" inside the new folder to the absolute data path, changes into it and returns it. It never checks what mkdtemp returns, and it never removes anything. A benchmark set-up that runs several times therefore makes several folders, and all of them outlive the process. I will hold the path in a function-local static whose destructor cleans up at exit. The first call creates the folder and the link. Every later call only changes back into the stored path. That way repeated set-ups share one folder, and there is a single point to tear it down.

The destructor has to leave the folder before deleting it, so it first switches to "/". Then it calls remove_all with an error_code, because a throw during static destruction would terminate the process. remove_all removes a symlink itself and does not follow it, so the real data stays put. I also want a failed mkdtemp handled: the function returns an empty path and stores nothing, so the destructor skips cleanup. Callers probably need to check for an empty result. A test should pin down three things. Repeated calls return the same path. The folder and its link are gone after exit. The data directory is untouched.